The wage formula header still exports the standalone functions Fmt and Exact. Formulas are meant to be assembled in a single buffer, so these string-returning helpers invite building intermediate strings. The enum also reuses the name Fmt, which is easy to confuse with the function. The wanted outcome is that formula texts are built only through FormulaText with its Num and ExactNum arguments, and that the kind names read clearly.

Right now the header declares Fmt and Exact, which return a QString. In the implementation, each one builds a RawFormula, writes a single number into it and copies the result out through RawFormula::string. That makes them a way around the one-buffer design the file comment describes. FormulaArg::Kind has the values Text, Fmt and Exact, so Kind::Fmt shares its name with the free function even though it only selects the "#0.##" rendering. Since Num and ExactNum already cover both number forms as FormulaText arguments, I'll drop the two free functions and the string() helper they were the only users of. I'll rename Kind::Fmt to Kind::Rounded and move the description of both forms into the FormulaArg comment. The internal RawFormula::fmt and exact writers stay, and the switch maps Rounded to fmt.

Any caller of Fmt or Exact will no longer compile. I still need to find those callers and rewrite them to pass Num or ExactNum into FormulaText. Tests should pin down that Num gives 7.5, 8 and 0.33, and that ExactNum gives 7.5 and 7.33333333333333, both through FormulaText.